Storing a fetched message header in the headers file takes many separate file writes, one per key plus one for the last-ID counter. A failure partway through leaves a half-written record behind. I want a record, or a batch of records, to reach the file in a single write that lands whole or not at all. The bytes must still match what key-by-key writing produces.

Today AppendRecord calls WriteString, WriteBool and WriteInteger on TIniFileW once per field. Each call is its own Change on the file, so a record costs about ten rewrites, and an error in the middle leaves a partial section. To avoid that I plan every write on a copy of the IniFileImage. I use PlanWrite for each key and skip edits whose replacement already equals the target line, the same way WriteString does, so duplicates and existing sections come out byte-identical. Then I turn the whole result into one edit. If the new text only extends the old one, the edit is a tail append, which Change can roll back by truncating. Otherwise it is one full rewrite. If nothing changes and the file is already UTF-16LE, I skip the write.

AppendRecords then builds the sections and writes LastID only after the batch is in the file. A file with no LastID gets that key after the first record, to keep the layout that one-at-a-time writing gives. Tests compare the bytes against repeated WriteString over several starting files: no file, only the byte-order mark, with and without a final line break, an existing section, no mark. They also check that a failure under a size limit leaves the file unchanged with no extra files.